The pane commands (marking, unmarking, toggling the size or date column, wrap, and moving the cursor home, end, up, down or by page) only act on whichever pane is active on the main screen. Both panes can show the same area, and code that is not the main screen needs to drive these operations on a particular pane, including the inactive one. It also needs a redraw that stays correct when that pane's list has shrunk and the cursor now points past its end. Key bindings must behave as they do today.

Today every command in this file takes a MainScreen and starts by fetching screen.activeView(). The local helper bar toggles the cursor bar on the active view, and showLastPage also goes through the screen. So nothing here can work on a view other than the active one, even though the real work (drawPane, cursorUp, cursorDown, showCursorBar) already takes a PaneContext and a PaneView, and maxCursor takes a PaneView alone. The coupling to MainScreen is the only thing in the way.

The need comes from panes sharing an area. PaneAccess is gaining panesShowingArea, which returns every pane showing an area because both may show one. Once a caller holds several panes, it has to be able to redraw or move the cursor on each, not only on the active one. I could add a "which pane" argument to the MainScreen versions, or switch the active view around each call. Both keep the screen as a needless middleman, and switching focus would also change state the user sees. Instead I give each command a (const PaneContext&, PaneView&) form that holds the actual logic, and keep thin MainScreen overloads that forward context() and activeView(). That keeps existing key bindings working without touching them. The bar helper goes away, since it exists only to bind to the active view, and its calls become direct showCursorBar calls.

markAll, unmarkAll and the column toggles currently finish with redrawActive, which calls screen.redrawPane on the active pane. In the new form there is no screen, so I need a redraw that works from a context and view alone. I'm adding redrawView. It takes the screen lock through a ScreenLockGuard so the draw happens in one frame. It then checks whether cursorIndex() has fallen to or past list.count(), which is what happens when another pane's action removed entries from a shared list. In that case it pulls topIndex down to at most count - 1, never below 0, and sets cursorOffset so the cursor lands on the last entry, also never below 0. After drawPane it clamps cursorOffset to maxCursor(view), because the freshly drawn page may fit fewer entries than the offset assumes, and then shows the bar. I'm leaving redrawActive in place for its other callers. Whether redrawPane on the screen side does the same clamping is something I still need to check, because the two redraws should agree.

Edge cases matter. With an empty list, count - 1 is -1, so both std::max guards take it to 0 and topIndex and cursorOffset end at 0 rather than going negative. toggleMark already returns early on an empty list. goUp and goDown keep their early returns at the first and last entry. The page arithmetic in pageUp and pageDown is unchanged apart from where context and view come from. showLastPage now takes context and view directly, so goEnd and pageDown can reach it from either form.

Beyond this file, the header that declares these functions needs the new overloads. The code that walks panesShowingArea will probably call redrawView, or these commands, for every pane it gets back, and it has to hold the screen lock while it does, as the PaneAccess comment asks. redrawView already takes the lock itself, so I should check that the screen lock tolerates being taken again by a thread that already holds it.

Tests should pin down a few things. redrawView on a view whose cursor sits past a shortened list should land on the last entry. On an empty list it should leave topIndex and cursorOffset at 0. After a redraw where fewer entries fit, cursorOffset should not exceed maxCursor. Calling a command on the inactive view should leave the active pane untouched. Finally, the MainScreen overloads should behave exactly as before on the active view.